The test helpers that build PNG data compute each chunk's checksum with a hand-written bit-by-bit CRC-32 loop. That is extra code to maintain and one more place where a checksum mismatch could creep in. The fixtures should produce chunk CRCs with the same zlib routine that PNG decoders use to check them.

Today pngChunk lays out a chunk as a 4-byte big-endian length, then the type, the data and a 4-byte trailer. It fills the trailer by calling a local crc32 helper on type plus data. That helper is the reflected 0xEDB88320 polynomial run one bit at a time, starting at 0xFFFFFFFF and inverting at the end, which is the CRC-32 PNG expects. It works, but it only copies what zlib already provides, and its own comment says it is meant to match zlib. I want to call zlib's crc32 directly with a zero initial value. That means adding the zlib include and dropping the local function. Since zlib's function is also called crc32 but takes different parameters, keeping both around would only overload the name, so removing the helper is not strictly needed.

zlib takes a const Bytef pointer and a uInt length. I bind type + data to a named QByteArray so the buffer stays alive for the call, then cast the pointer and narrow the size to uInt. The result is uLong, so I cast it to quint32 before qToBigEndian writes it into the last four bytes. The test binary probably needs to link zlib, and the build setup still needs a look. Tests that decode these generated icons should keep passing unchanged, because the checksum values are identical.